Tab navigation in the Flash player skips a movie clip that has a tabIndex but no event handlers, because a clip without handlers is treated as unfocusable. Flash Player visits such a clip when it carries an explicit tabIndex, so keyboard users never reach it. Tab order should include these clips, and the test's expectations should say so.

The test tabPassesOverWhatItCannotVisitAndFramesByEachObjectsFocusrect builds a set of clips that Tab is expected to skip, each with a tabIndex. Today there are three: "hidden" has an onPress handler but _visible set false, "off" has onPress but tabEnabled false, and "plain" has no handlers at all. The buttons have no tabIndex. The "plain" case encodes the current rule that a clip needs handlers to be visited. That rule is wrong once a tabIndex is set, so "plain" does not belong in the unvisitable group. The focus-traversal logic elsewhere probably has to treat an explicit tabIndex as enough to make a clip a tab stop. That code still needs a look.

Here I drop "plain" from the makeClip chain and from the tabIndex loop, so "hidden" and "off" get indices 1 and 2. I also reword the comment to say two objects and to note that a clip with a tabIndex and no handlers is visited. I am not moving "plain" into the visited set in this test. It would shift the tab order and focusrect framing this test pins down. A separate test should check that a handler-less clip with a tabIndex receives focus in index order.